The tool keeps no lasting record of what each run did: when it ran, which device it opened, the chip version it found, and which image it used. We want runs to leave that record, with a real date and time. Any problems should go to standard error so they never mix with normal output that may be piped.

Right now main builds one SystemConsole that writes to stdout, a SystemClock, and SystemFiles. It passes these and a link-making lambda to qz::Environment. SystemClock is a millisecond tick counter (GetTickCount on Windows) meant for timeouts, so it cannot put a calendar time on a record. I give the environment a separate wall clock that returns Unix seconds instead of stretching SystemClock to do both jobs. Diagnostics need their own channel, and SystemConsole already has the emitting logic. So I let it take a StandardStream and build a second instance bound to Error, rather than adding a new console type.

Environment is brace-initialised, so the wall clock and the error console follow make_link in that order. Every construction site has to be updated: main, the tool bench, and the fuzzer. Those sites can pass a FixedWallClock and reuse their BufferConsole for errors. That keeps their output deterministic. Tests should pin down that the timestamp comes from the injected clock and that error text reaches the errors console, not stdout.